When a closing limit order is placed or changed, the account checks its stop-loss and take-profit against the bare limit price. The limit-close window shows different stop bounds, measured from where the position is actually left. A closing sell lands at the price less the sell spread, and a closing buy at the price plus the buy spread. Because of the mismatch, stops the window offers can be refused, and stops it would forbid can be accepted. Both placing and changing a waiting closing order should use the same bounds the window shows.

Today `closeAtLimit` rounds the order price and passes that price straight to `StopsFit` as the entry for the closing side. `changeOrder` does the same for every waiting order, whether it opens or closes. That is right for an opening limit order. For a closing one it ignores the spread the window accounts for. Take gold with a buy spread of 0.30, a sell spread of 0.20 and a stop distance of 3. A buy position's closing sell at 1775.00 should leave it at 1774.80. The stop-loss should then be allowed from 1777.80 and the take-profit up to 1771.80. A sell position's closing buy at 1755.00 should leave it at 1755.30, allowing a stop-loss up to 1752.30 and a take-profit from 1758.30.

I'll add a small helper that takes the side, the price and the product. It adds `askSpread` when the side is `kBuy` and subtracts `bidSpread` otherwise, then rounds to the product's digits. The result becomes the entry fed to `StopsFit`. I want the rounding so the exact-boundary rows land on the hundredth and don't wobble in floating point. In `changeOrder` the entry stays the bare price when the order opens, and uses the helper only for closing orders. The comment in `closeAtLimit` that says the stops are a deal at the limit price becomes wrong, so it goes. The `limitDistance` check keeps using the bare price.

A test should open one buy and one sell gold position. It should then check each bound just inside and just outside, for both stop-loss and take-profit, through `closeAtLimit`. It should do the same through `changeOrder` on a waiting close, expecting `kDone` or `kStopTooNear` to match.